When the corrections window runs "C O R R E G I R", the confirmation only says how many readings of how many set-ups will be corrected. If the face-mean option is on for any of the chosen set-ups, each CD/CI pair is merged into one reading and the second reading is deleted. The user is never warned about that before saying yes. The question should also say how many face pairs will be merged into a single reading, or that there are none. That way nobody loses readings without being told.

Right now `corregir()` walks the grid rows that have `cc::uso` marked. It counts set-ups and adds up `filas_[f]->lecturas.size()`, then asks "Se corregirán %zu lecturas de %zu estacionamientos%s.\n¿Continuar?". On "Si" it runs the steps, and one of them is `promediarCarasEstacionamiento`. That step pairs readings of the same name in order, averages each pair into the first one, marks the second in `quitar` and counts it in `lecturasFundidas`. So the book can end up with fewer readings than the question suggested. Only that step removes readings, so only it needs to show up in the question.

To give a count I need the pairs without merging them. The pairing logic sits inside `promediarCarasEstacionamiento`. It uses a `pendiente` map from name to the first unpaired index, skips readings that fail `lecturaUtilizable`, and erases the entry once a pair forms, so a third reading of the same name starts a new pair. I could copy that loop into a counting function. But then the count in the question and the real merge could drift apart the next time someone touches one of them. Instead I'll pull the loop out into a helper in an anonymous namespace that returns a vector of (first, second) index pairs. The merge then loops over that vector and writes into `lista[i]`. The public `contarParesCaras(const Estacionamiento&)` just returns its size. Both answers come from one place. Pairs are found on the unchanged list before any element is touched, and removal still happens through `quitar` afterwards, so the order of work is the same as now. The declaration goes in the header next to `promediarCarasEstacionamiento`, and the comment on `corregir()` should mention the face pairs. I need `<utility>` for `std::pair`.

In `corregir()` I'll count pairs only for rows whose `opcionesDeFila(f).promediar` is set, since other rows will not be merged. I also keep a flag saying whether any marked row has the option on. Without it, "no pairs" could not be told apart from "option off". If the option is off everywhere, the question stays exactly as it is today. If it is on, one line goes in before "¿Continuar?". With zero pairs the line is "No hay pares CD/CI que promediar.". With one it is the singular "Se promediará 1 par CD/CI: quedará en una sola lectura.". With more it is the plural sentence that includes the count. That means building the string in pieces rather than with one `formatear` call.

Edge cases: a reading that fails `lecturaUtilizable` never pairs, in the count or in the merge, because both share the helper. An odd reading left without a partner is not counted. Three readings with one name make one pair and leave one over. The count is taken before the question and before any other correction step runs. I'm assuming the earlier steps, offsets through unification, don't change names or usability. If unification can merge readings or change which ones are usable, the count could differ from what the merge later does. That still needs a look.

The existing window test `FilasPorPosicionPreguntaYRecarga` expects the old question text. It also ends with `lecturasFundidas` equal to 1, so its rows must have face mean on. Its expected question has to gain the singular line. The test's expected texts hold the question twice, so the same string should appear both times, followed by "Correcciones Realizadas".

Beyond that update, tests should cover each case. `contarParesCaras` should match `lecturasFundidas` after `promediarCarasEstacionamiento` on the same set-up, including a repeated name and an unusable reading. The question should show the zero-pairs line when face mean is on but nothing pairs. It should show the plural with the number for several pairs. It should be unchanged when no marked row has face mean on.